The file-scope globals in this file, gListing and gCloseAfterListing, use a camel-case g-prefix naming style. The project's other file-scope globals, such as gMain, are moving to snake_case with a g_ prefix. These should follow so the naming stays consistent across files, with no change in behavior.

The two flags live in an anonymous namespace. OnDevicePollTimer raises gListing around ListDevices, and a Lowered guard clears it (and polling) even if the listing throws. KeepCloseUntilListingEnds records a deferred close in gCloseAfterListing while a listing runs. After the listing, if a close was deferred, the timer clears the deferred flag and calls MainWindow()->Close(). Nothing is wrong with the logic; only the names disagree with the g_ snake_case convention that gMain is also taking up as g_main.

I am renaming only, to g_listing and g_close_after_listing, and leaving the chained assignments, the guard's destructor and the ordering of the close as they are. Because both flags have internal linkage, no other file can refer to them, so every use is in this file and must be caught here. Other camel-case names such as RunnerBusy and Devices still need a look, but they are probably not file-local, so I leave them. A test only needs to confirm the build still compiles and that a close request during a listing still closes the window once the listing finishes.